The engine's per-frame clock loop advances the ring modulator's phase one MovePhase call at a time, and each call includes the wrap check. That overhead adds up in the hot block loop. Advancing should be faster wherever no wrap can occur, with results identical to today.

Today AdvanceClocks calls ring.MovePhase() on every frame but the last. MovePhase adds ringIncrement and then wraps, falling back to FoldPhase when a single wrap does not bring the phase back into [0, 2π). Most steps never come near 2π, so the check is wasted work. I want RingModulator to report how many upcoming steps are plain additions, so the caller can run those as bare additions and go back to MovePhase near a wrap. The bound I use is (2π − phase)/increment − 2, capped at the limit the caller passes. The margin of two increments is far larger than any rounding in the additions. This mirrors the QuietTicks helper used for TableLfo.

Edge cases: a NaN phase, a phase outside [0, 2π), or a negative increment returns 0, so MovePhase and FoldPhase still handle them. A zero increment can never wrap and returns the limit. A bound below one returns 0. A test should check that the phase after a block matches the per-step MovePhase result bit for bit, including blocks that cross 2π and NaN inputs.